The test fault environment can fail or kill a process at the n-th call of one kind. It cannot model a power cut, where every call from some point on fails and whatever had not reached the disk is lost. Without that, no test can show that a commit that keeps what it replaces survives a power cut at any of its calls.

Today FaultyEnv counts calls per kind in counts_. It can plan one failure, or with DieAt one process exit, at the n-th call of a single kind. After a power cut nothing works at all, so I want a mode where every call from a given point fails with kIo, whatever its kind. That needs a running total across kinds, total_, exposed as Total() so a test can first count a clean run and then cut at each call from 1 to that total. CutPowerAt(n) stores cut_at_ as total_ + n, with 0 meaning no cut. Pass checks the cut before the existing single-call failure, marks failed_, and sets cause_ to kIo. Pairing this with MemEnv's DropUnflushed gives the state a real cut would leave.

The test should check two things for each cut point. The first is that after recovery either the old PROFT stands with no AULAT and no saved set, or both new tables stand with exactly one set that Deshacer restores byte for byte. The second is that the untouched SOLUC stays unchanged throughout. Sweeping the cut points probably exposes that Commit flushes the working folder before the private one. It should flush the private folder first, so the old tables are durable there before the working folder's entries change.